The broadcast clock tests have grown slow and repetitive. Two tests each build a schedule and run the fake clock just to check how a folder with no files behaves in a chain. The volume table also has several cases that probe the same parsing rule. Meanwhile the surface test hands the clock a bare integer as its video surface. I want fewer, denser tests that still pin the same behaviour: a file-less folder is skipped mid-chain and leaves the clock idle at the end of one, and timed rows still fire afterwards. I also want the surface test to use a real test surface.

Right now `ChainedRowsFollowAndAFolderWithoutFilesIsPassedOver` builds a chain of a.mp3, an empty folder, c.mp3 and the /f/ folder, with a timed row at 8:30:0. It runs to 8:0:10 and checks the opened files, the five states and that the clock is idle. A second test, `EmptyFolderWithoutChainedSuccessorLeavesTheClockIdle`, builds a.mp3, an empty folder and a timed row at 8:0:5. It checks that the clock is idle at 8:0:4 and that the timed row plays at 8:0:6. Each sets up its own rig and schedule, and together they describe one path through the code: a chained empty folder is skipped when something follows it and leads to idleness when nothing does.

I plan to fold the second test into the first. I will append a second chained `/empty/` row after `/f/` so the chain ends on an empty folder. The trailing timed row moves to 8:0:5, and the test stops first at 8:0:4. At that point the opened files must still be a, c, 1 and 2, all six states must read 待播, and `IsPlaying()` must be false. That covers both "passed over" and "idle at the end of a chain" in one schedule. Running on to 8:0:6, the count of opened files must grow to 5, which shows the timed row still fires after the idle gap. I only need the count there, because the earlier assertion already fixes the first four entries.

The tight timing is the edge case. Everything in the chain has to finish by 8:0:4, before the 8:0:5 row, where the old first test had until 8:0:10. a.mp3 runs kSecond and 2.mp3 runs kSecond / 2. I still need to check the durations given to c.mp3 and 1.mp3 in the fixture setup to be sure the chain ends in time. If it runs late, the idle assertion at 8:0:4 would fail for the wrong reason.

In the volume table, " 80" and "abc" repeat what "80abc", "-5" and "0" already cover: leading junk, trailing junk and non-numbers all go through the same numeric parse. I will drop those two and keep the case-insensitive extension, the non-mp3, 100 meaning no change, zero, trailing junk, negative, above-range clamping and bare ".mp3" cases. I will also pack the table into a few lines.

The surface test passes `&surface` where `surface` is an int. `SetSurface` probably takes a pointer to a video output interface now, or should, so I will pass a `test::FakeVideoOutput` instead. I need to check that this fake exists in the shared test support and that `SetSurface` accepts it. The rest of that test, which covers case-insensitive opening and preparing ahead, stays as it is.

The same trimming is going on in other suites. The ctl history test no longer drives the clock rig, the out-bar tests lose the layout and bounce cases, and the duration-pass and GStreamer player tests get merged or dropped. So nothing here should depend on helpers that those files stop including. The merged test must still fail if an empty folder stops the chain, if a trailing empty folder leaves the clock playing, or if the later timed row is swallowed.